The archive flight reader checks its input loosely and, in places, not at all. A time series is read in whatever type the file stores rather than the type the caller wants, so a float variable read as double comes out wrong. Status codes from the netCDF dimension queries are ignored. A missing or non-string trajectory quietly leaves the flight name empty. The time-units date check accepts impossible dates such as February 31. I want every one of these cases either read correctly or rejected with a clear error, using the same rules the sonde reader uses.

The `series` template queries dimension count, dimension id and length with raw `nc_inq_*` calls and ignores their statuses. It then calls untyped `nc_get_var` into a `std::vector<T>`. That copies the file's native representation, so if `time` is stored as float and we ask for double, the bytes are misread. The trajectory name comes from `nc_get_var_string`, but any failure is swallowed and `a.flight` stays empty. `epoch_of_units` only bounds the month to 1..12 and the day to 1..31.

The sonde reader has the same hand-rolled logic, so I am moving it into `nc::File` and using it from both readers. `series_length` checks statuses and requires one dimension. The typed `get` overloads for double and float check that the value count matches and convert through `nc_get_var_double` or `nc_get_var_float`. `string_value` demands a scalar NC_STRING. I am not patching each call site separately, because the duplicated code is where the unchecked statuses came from. The date check should go through the shared civil-date predicate that the sonde reader's `seconds_since` now also uses, which probably rejects days past the month's end.

Some edge cases follow from this. `series<T>` now compiles only for double or float, since only those span overloads exist. A missing or non-scalar trajectory becomes an error instead of an empty name. A variable with more than one dimension now raises `nc::Error` from `series_length`, with a message naming its dimension count, rather than our `Failure`. Only a length mismatch still produces `Failure`. I still need to check that `read_archive_flight` catches `nc::Error` and turns it into its returned message, the same way it handles `Failure`.

Tests should cover:
- a float-stored `time` read back correctly as double;
- a 2-D `time` rejected;
- a file without a string `trajectory` rejected;
- units like "days since 2023-02-30" refused while a valid date still gives the same epoch.